The Tk option glue for the palette and combination settings has two near-identical parse/print function pairs. They differ only in the value type, the text conversions they call, and the word used in the "invalid" error. The unit test that checks these options also repeats the same table-and-loop code twice. Adding another value-typed option means copying all of this a third time. I want both the glue and its test reduced to one shared shape, keeping the current behaviour: the same values accepted and rejected, the same printed text, and the same error wording.

At the moment, parsePalette/printPalette and parseComb/printComb each do the same work on their own type. They parse the incoming string, with a null value treated as empty. On failure they report invalid with a hard-coded name, "palette" or "comb". On success they memcpy the value into the record at the offset, and printing memcpys it back out and formats it. Nothing but the type, the two conversion functions and the name differs between them. The Tk_CustomOption entries currently pass nullptr as client data. The keyword options already use client data to carry their table, so I can use the same slot to carry the option name. Then one template parameterised on the type and its two conversion functions gives me static parse and print members, and the name comes in through the client data. I prefer this to a macro, because a template keeps type checking and fits the existing function-pointer signatures. Putting the name in the template parameters would be awkward, since string literals can't be template arguments. paletteOption and combOption then hold the template's static members plus a const_cast of the literal name, as the keyword options already do for their tables.

In the test, every accepted case already prints back exactly the text it was parsed from. That means the separate "printed" column is redundant. I can collapse each table to pairs of a word and whether it should parse, and drive both types through one helper that takes the parse and text functions. The helper keeps SCOPED_TRACE on the word and ASSERT_EQ on the parse result, and compares the round-trip text only when parsing succeeds.

The cases stay the same. For palettes, "Default", numeric counts such as "28" and "256", and "8/8/4" are accepted. Lowercase "default", "300", "0", "4/4", "1/1/257" and "x" are rejected. For combinations, "1", "1/2/3", "5/0/7" and "2/3" are accepted. "0", "0/0/0", "1/2/3/4", "-1/2" and "a" are rejected. The error names must still read "palette" and "comb". Those messages are not covered here, so they probably deserve a look through the Tcl side.